Each dialog's colours and typeface are currently chosen separately inside the SDL/ImGui UI code, so other platform hosts cannot render the same look. Every system should share one definition of each dialog's colours and face, and the SDL dialogs should keep looking as they do now.

Right now this header declares its own EFontFace enum with three faces: Plain, Digital and Heavy. Each per-dialog look function sets SDialogLook fields by hand. AboutDlgLook, for example, only sets font to Heavy, and PlainDlgLook returns a default SDialogLook. None of that can be reached from a non-ImGui host. I want the scheme, meaning text and face colours, the dark flag and the face, to live in platform/DialogLook.h as SDialogScheme, looked up with DialogSchemeOf(templateId). The SDL side then only translates it. So EFontFace becomes an alias of EDialogFace, and existing users keep compiling, rather than a second enum that would drift out of sync.

I'm adding LookFromScheme, which converts the 0x00BBGGRR colours to IM_COL32 with alpha 255. PlainDlgLook and AboutDlgLook route through it. The other per-dialog look files probably need the same conversion, so each one still needs a look. A test should check that byte order and that the about box's face still comes out Heavy.